The end-of-token check that turns a partly parsed number into EINVAL sits in its own helper, used only from parse_as. Fold it into parse_as and document the errno contract there, so readers see how errno is set without jumping elsewhere.

Right now parse_as calls the parse function it is given, then hands the token and end pointer to check_end. check_end sets errno to EINVAL when errno is still zero and the parse either consumed nothing (end equals token) or stopped before the terminating NUL. A range error set by the parser is left alone. The helper is tiny and parse_as is its only caller here, so the indirection mostly hides the errno behaviour. That matters to anyone reading parse_as, because errno is this function's only error signal. I'll inline the condition unchanged, drop check_end, and move its description into the comment on parse_as.

Behaviour must stay exactly the same. The errno == 0 guard stays first, so ERANGE still wins over EINVAL. The empty-token and trailing-garbage cases still give EINVAL. The value is still stored as T(number) either way. I should check nothing else in the file uses check_end before removing it. Existing tests should already cover empty input, trailing characters and overflow. They need to pass as they are, and if any of those three is missing I'll add it.